When a second copy of the game starts, it opens the per-user "log.html" before it finds that a copy is already running. This wipes the first copy's log. The second copy should step aside and leave the running copy's log untouched.

At present, StartGame calls InitLogFile(userFolder) early. That opens log.html, truncating it, before the window code looks for a running copy. So a second launch exits cleanly with code 0 but leaves the first copy's log cut short. I don't want to move the log setup later, because PreInit and OnStartup log lines and may move the folder. Instead, start-up should collect its lines in memory. Once the program knows it is the only copy, it writes those lines to the file and carries on there. If it is a second copy, it drops them. InitLogFile has to follow the held folder while a log is being held. Startup should also release the held log on early failures, so those lines still reach the file.

The existing ProgramRun test, ASecondCopyStepsAsideForTheFirst, starts a first copy, waits for it, then starts a second one. I'll extend it. It reads log.html before the second start and asserts that the log already holds "Max texture Width", so the test knows the renderer came up. After the second copy exits, the test checks that the file still begins with exactly those bytes. It compares only the prefix, because the first copy may keep appending.